On the Cp invoice template, the block of facts under the logo (our reference, your reference, customer number, personal numbers, property designation, VAT number, order number, delivery details and so on) has a fixed frame. When a customer fills in every fact, the list runs past the bottom of that frame and into the invoice title below. It should stay readable and clear of both the title and the logo. It should first be set smaller. If it still does not fit, it should grow upwards towards the logo's foot, keeping its bottom edge where it is now.

Today konfigureraInnehållFörCp builds the facts table with tabellMedData from twelve facts and places it with a plain emplace_back into Rect{49, 147, 233, 128}. Nothing measures it. With only a few facts the table sits comfortably. With all twelve, and wrapped values such as a delivery address, it is taller than 128 points and spills below y 275. That is exactly where the title frame {37, 275, 529, 36} begins, so the two collide.

The frame cannot simply move down, because the title is fixed at 275. Its top cannot start much higher by default either, because the logo frame {36, 36, 94, 82} ends at y 118. Shrinking the text indefinitely would also make it unreadable. So I fit in two stages. I use passadText with the frame's size and TextDrawingMode::fromTopLeft, which probably scales the table down to some floor and reports whether it then fits. If it passes, the frame stays as it is. If it does not, I take the measured height after fitting, rounded up with std::ceil, and cap it at ram.maxY() − 122. I then rebuild the frame with the same x and width, its bottom still at maxY, and its top raised by the extra height. The cap keeps the top at least at y 122, a few points below the logo's foot. The table goes in through mallverktyg::passandeText, so if even the raised frame is too short, the text is probably shrunk further to fit rather than overflowing.

I considered handling this as other templates do, by moving overflowing facts to a second column. The CC template does that under its number and date. Here there is no free space beside the facts, but there is vertical room up to the logo, so growing upwards is the natural fit. Keeping the bottom fixed matters because the title begins right there. The ceil avoids a fractional height that could clip the last line by a hair.

Other call sites in this function have to follow interface changes made elsewhere. tabellMedData no longer takes two trailing booleans: the defaults cover the plain case, and the footer's first table asks for {.fetStilPåFörstaRaden = true}. tabelltext now takes the view (*this) as its first argument. beloppfältMedRubrikattribut drops its trailing 14, false, false, presumably because those are now defaults, which I still need to confirm. momssammanfattningMedRubrikAttribut and läggTillKolumnerMedRubrikattribut take designated-initializer option structs instead of positional booleans and numbers. These calls must keep exactly the meaning they have today: the heading above the summary and in capitals, and the column frames, the 205 height on later pages and capitalised headings. I also add the Textpassning include and <cmath> for std::ceil.

Edge cases to keep in mind: with few facts, passar is true and the frame is byte-for-byte what it was. When the fitted height is less than 128 but passar is still false, the frame would shrink from the top rather than grow. That seems unlikely, but I should check what passadText reports as storlek in that case. An empty fact list should pass trivially.

A test should render Cp with every fact filled in, including long values and a multi-line delivery address. It should assert that the facts' frame ends at y 275, starts no higher than y 122, and does not overlap the title. A second case with two or three facts should pin the frame to {49, 147, 233, 128} at full size. The footer tables and amount summary should render as before.